When a bin operation (intersect, subtract or add) is run on the shown media list, nothing records which bins were applied or how. The user cannot see why the list is narrowed or widened, and cannot easily undo it. The database window should show which bins are in effect and with which operation, and offer a way to clear them. An operation that fails must not be reported as applied.

Today each of DoAVBIntersect, DoAVBSubtract and DoAVBAdd passes a VeskScanner member function to runBinOperation. That helper returns early if a scan is running. Otherwise it shows the busy wheel, calls the operation, logs the elapsed time, reloads all tables and hides the wheel. The scanner methods return void. When collectProbes fails on an unreadable, non-bin or damaged bin, the method logs it and changes nothing, so the driver cannot tell a real change from a no-op. To report applied bins, the driver needs two facts: which operation ran, and whether it succeeded. I'll have the three scanner methods return probes.has_value(). runBinOperation will take the BinTag along with the member pointer, and emit binsApplied(tag, bins) only when the operation says it was applied.

I'm passing the tag in from each caller rather than working it out from the member pointer, because comparing member pointers would be clumsy. The signal carries the tag as an int. The enum moves out of VeskScanDriver to VeskAvbOpDelegate, and the AppDelegate wiring casts it back. Emitting after AllTablesReload means the bar updates once the list is already redrawn. The early return during a scan must emit nothing. In the header, the old runBinOperation declaration and the new one both need checking before it compiles. A test should check three things: a failed collectProbes emits nothing, a successful one emits the right tag and bins, and a running scan suppresses both the operation and the signal.